In PipelineRun::callFor, the FilterCall is filled in one assignment at a time. That is long, and when FilterCall gains a field it is easy to forget to set it. I want the call built in a single expression that visibly accounts for each field in order, with unchanged behaviour.

Today callFor default-constructs a FilterCall and then assigns each field: input, inputBox, whole, interior, out, params, the three option fields (backend, threads, control), wholeRun, geometry and range. Only after that does it attach the notice and strength callbacks and the optional estimate pointer. I will build a FilterOptions first and then brace-initialize the call in declaration order. The callbacks and estimate stay as later assignments, because they capture `this` and `outcome` or depend on estimate_. This relies on FilterCall staying an aggregate with no user constructors. The order of the leading fields (input, inputBox, whole) still needs checking against the struct, because a swap between two fields of the same type would compile silently.

In FilterCall, I will give options, geometry, notice and strength explicit `{}` initializers. The trailing members I leave out of the braces then have a stated default, which probably keeps missing-field-initializer warnings quiet. A test should confirm that a call from callFor still carries the request's params, backend, threads and control, and the given geometry, range and wholeRun. It should also confirm that the notice and strength callbacks still reach the outcome.